When the display-only window is showing a message box (for example a damaged-store notice) and a normal start asks it to close, the close request sits until someone answers the box. The box should go away at once, unanswered, and the window should close, so a normal start is not held up.

Today Dialog::RegisterWindow registers the window's registration fd with EventLoop::AddInputSource. The handler drains os::WindowMessage values and posts them to the dialog. Those sources are only read from PollInput in the main loop. While a modal box runs its own loop, the fd is never read, so a WM_CLOSE from another program just waits. The handler itself only queues messages and does nothing reentrant, so reading it while a box is open does no harm. I'll pass a flag so this source is polled during a box, and on WM_CLOSE I'll call EventLoop::RequestClose before posting, so the box loop can see CloseRequested and reject itself.

The message is still posted normally. Dispatching it clears the request, and Forget clears a stale one if the window goes away. The event loop and the Qt MessageBox need matching support, using socket notifiers on BoxOpenSources. A test should post WM_CLOSE to the indicator while its notice box is up. It should assert that the box closes without an answer, that the dialog ends, and that the notice counts as told.